Saving maps always renames the current files to NAME.BAK, overwriting any older backup. When the set was loaded with damage, that older backup may be the last good copy of the maps, and one save destroys it. A save that stops half-way can also leave files in a state nobody can sort out. When a write fails, the message always says the previous map files were kept, even when that is not true. Saving should never overwrite a backup of a damaged set, and it should tell the user where the old files went. A stopped save must leave a state with a clear way back to the previous files, and each failure message should name the file that could not be written and describe what is really on disk.

Right now `Save` builds the image and then makes one `FileReplacement` per file, in the order executable (if any), header, data. Each file gets a backup named by `ResolveNoCase(Path, name + ".BAK")`. `ReplaceFiles` returns a plain error string. Any non-empty string becomes a `Failure` that says "The previous map files were kept", whatever actually happened. So a set opened with `LoadedWithDamage` set still overwrites its `.BAK` files. If the process dies between renames, there is no fixed order the loader could use to tell which files are new and which are old.

First I fix the order. The data file goes first, then the header, then the executable. Whichever of these lists the maps is moved away last and put back last. That gives one simple rule for recovery. If the listing file is missing, every file comes back from its backup. Otherwise only the missing files do, because the rest were never touched. The loader's interrupted-save check has to apply exactly this rule, so the comment in `Save` and the loader must stay in agreement. For a damaged set I take a fresh suffix from `FreshBackupSuffix` over all target names, so the whole set shares one suffix and no existing backup is reused. These names are plain `Path / (name + suffix)` and not resolved case-insensitively, since the point is to avoid matching an existing file. Healthy sets keep the `.BAK` names resolved against the spelling already on disk, which the existing backup-spelling test relies on.

`ReplaceFiles` has to report more than a string: a refusal made before anything was touched, the failing file, whether the old files were restored, and a description of what is left on disk. A refusal goes through `SaveFailure`. A write error names the file through `Describe()`. The message only claims the old files were kept when they really were restored, and otherwise it gives the on-disk description. I still need to check how `ReplaceFiles` works out `restored` and `onDisk`. A new optional `kept` output lets the caller tell the user "The previous files were kept as …", but only for damaged sets. Callers of `Save` probably need a look to pass it through.

Tests should check four things. A damaged set's save leaves the old `.BAK` bytes untouched and reports the new backup names. A healthy save still reuses `.BAK`. A refused save changes no file. A stopped save in each position leads the loader to the right renames.